The board emulator's record of received command lines grows without end. A board that runs for days, or a client that floods it with overlong lines, can make it hold an unbounded amount of memory. The record should keep only a bounded history of the most recent lines, in order, along with a count of every line ever received. The demo's "board received" display has to keep working after old lines have been dropped or cleared. It should show only the lines that are new since the last look.

Today the demo's showLines tracks seenLines_ as an index into board_.lines(). It prints lines[seenLines_..size) and then sets seenLines_ to lines.size(). Several other sections also reset seenLines_ to board_.lines().size() to skip noise. This only works while lines() starts at the first line ever recorded and only ever grows. Once the engine drops its oldest lines to stay bounded, or clearLines empties the record, the vector's indices no longer match. Then seenLines_ can point past the end and hide new lines, or land on the wrong lines.

The engine is about to get linesRecorded(), the total count of lines since it was made, with cleared or dropped lines included. So lines()[i] is line number linesRecorded() - lines().size() + i. I'll make seenLines_ mean a position in that absolute numbering, not a vector index. In showLines I compute first, the number of the oldest held line. I start at max(seenLines_, first) - first, so lines dropped before the look are simply skipped rather than underflowing the index. Afterwards I set seenLines_ to linesRecorded(). The three places that reset seenLines_ change the same way, and I'll add a comment on the member saying what it now counts. I could have kept vector indices and adjusted them when lines are dropped, but the demo can't see drops happen. An absolute count is simpler and does not depend on when the engine trims.

The edge case is when more lines arrive between looks than the history holds. Then the display silently starts at the oldest line still held, which is acceptable for a demo. The engine tests should pin down four things: under a flood the history stays within kHistoryLines, linesRecorded counts every line, the newest lines stay in order, and clearLines still advances the count.